The unix_nt layer lets code written for NT-style paths run on a Unix host. It already translates file opening and access checks, but it gives no way to delete a file or rename one when the path uses backslashes. Callers that remove or replace files with NT-style names have to fall back on the host calls, which do not understand the separator. We want delete and rename to accept either separator, to replace an existing target on rename, and to report failures through errno as the rest of the layer does. That includes EINVAL for a null path.

Today the compatibility layer holds unix_nt_access and the stream wrappers. Each of them that takes a path turns the caller's path into a host path through unix_nt_host_path and then makes the plain POSIX call. unix_nt_access checks for a null path first and sets EINVAL. There is nothing comparable for removing or renaming a file, so I am adding unix_nt_unlink and unix_nt_rename in the same style and declaring them in the header next to access.

Both functions check for null up front, because the host calls would otherwise be handed a bad pointer. Rename checks both of its arguments. If unix_nt_host_path fails, I return -1 and leave errno as it set it. Otherwise I hand off to unlink and rename and let their errno stand. That choice means POSIX semantics come through unchanged: rename replaces an existing file, unlinking a missing file gives ENOENT, and unlinking a directory fails. On Linux that directory failure comes back as EISDIR. I document the functions as working on files only, not directories. I don't remap any host errors, so the errno a caller sees is what the host reported.

The test should use backslash-joined paths under a real subdirectory. It should pin down the following:
- rename over an existing file takes on the source's content;
- the source is gone afterwards;
- unlink then removes the target.
I'll put the failure cases in a table with the expected errno for each:
- unlink of a missing file gives ENOENT;
- unlink of a directory gives EISDIR;
- rename of a missing source gives ENOENT;
- a null argument in each position gives EINVAL.

The test resets errno before every call, so a value left over from an earlier call can't produce a false pass. Because the cases are lambdas stored as std::function, the test file also needs the functional header.